The translation table tests currently check row counts and a few spot values. They do not notice when a row is moved, dropped or respelled. Examples are a lost trailing blank, a change of letter case or a missing accent. Such a change quietly alters which Portuguese key a screen text finds, and the existing counts can still pass. I want a test that pins every distinct Portuguese key in its fixed order and exact spelling. Any reordering, deletion or respelling of the table should then fail loudly, and the failure should say which position went wrong.

The existing tests over `TranslationTable()` count rows and keys and compare a handful of selected entries. One example is the list of keys that end in a blank, such as "Versão disponível: ". What none of them does is fix the whole sequence of keys. If someone moves a row, deletes one, or edits the Portuguese text, the counts can stay equal. The same happens when the edit only drops a trailing space, changes case or loses an accent. The lookup by Portuguese text would then return a different row or nothing, and no test would object. That is why I need a test that holds the complete, ordered list of keys.

The table has duplicate rows, so the list cannot simply be every row's `Pt(row)`. The key is decided at a row's first occurrence. Later rows that repeat it, possibly in another case, do not create a new key. I walk the table in order and keep a `QSet<QString>` of case-folded Portuguese texts. A row whose folded text is new contributes `Pt(row)` as spelled at that row. The expected list holds each key at its first row, with that row's spelling. Folding with `toCaseFolded()` matches the idea that case variants share one key. Keeping the original spelling means a case change to the first row still shows up as a mismatch.

The expected keys go into a static array of C strings converted with `QString::fromUtf8`. The accented literals need a UTF-8 source. I assert that the array holds 421 entries before comparing anything. A slip while editing the array itself is then caught at once and is not mistaken for a table change. Several entries have to be copied exactly as the table has them, trailing blanks included: "Entrada Auxiliar ", "Saída Auxiliar ", "Entrada Analógica ", "FALHA  ", "AVISO  ", "EVENTO ". The same goes for odd spellings like "Instervalo entre Partidas" and "Verificanto atualizações...". Both spellings of some keys appear on purpose, for example "Verificanto" and "Verificando". They differ in letters, not only in case, so both are distinct keys. The test only records what the table holds; it does not correct it.

I compare element by element up to the shorter of the two lengths using `std::min`, which needs `<algorithm>`. Each comparison is an `ASSERT_EQ` on `toStdString()` values tagged with the index. The first divergence stops the test and names the position. Converting to `std::string` gives readable output for accented text. After the loop, `EXPECT_EQ` on the two sizes catches a table that gained or lost keys at the end. The element loop would pass silently in that case.

Other tests are being extended alongside this one. The navigation tree is checked entry by entry with its Portuguese text, where numbered entries are the translated prefix plus a number. The shell's tooltips and fixed texts are checked to follow the selected language. Those depend on keys such as "Entrada Auxiliar " keeping their trailing blank, so pinning the key order and spelling here supports them. This file only needs the `QSet` and `<algorithm>` includes.

The test should pin the exact count, the order, the spelling at the first occurrence, and that case duplicates collapse. When the table is later changed on purpose, the expected list has to change with it in the same place.